The model import code and the texture lookup code each keep a private copy of the same "is this a regular file that opens" check, and the texture lookup also has its own backslash-to-slash helper. These copies can drift apart. I want one shared check, kept with the other file-path helpers, and both call sites using it. The same paths should still be accepted and rejected.

Today findModelTexture builds three candidates: the given path, the path beside the model folder, and the bare file name in the model folder. It turns backslashes into forward slashes with the local withForwardSlashes, then tests each candidate with a local canOpen. canOpen refuses anything that is not a regular file, ignoring the error code, and then tries an ifstream open. importModel's file has an identical canOpen. I am moving that body once into the file-paths module as a declared function, next to readRegularFile and normalisePath. Then I delete both copies and the fstream includes they needed. For slashes I reuse the existing normalisePath rather than keep a second helper. I still need to confirm that it turns backslashes into slashes as withForwardSlashes did. If it does more, such as collapsing separators, the candidate strings may change slightly.

The lookup order and the three candidates stay the same. While in importModel I also inline the refused lambda into a plain if block, with the same message and exit code. A test should check that a texture named with backslashes in a subfolder is still found. It should also check that a directory or missing file with a texture's name is not picked, and that a model path that is a directory still reports a missing file.